The tile map can say whether a tile is a ladder, a no-collision tile or a special block base, but it cannot say which tiles act when touched, such as coins, hazards and flags. Game code needs to query that by tile name, and the answer should follow the map's current settings.

Today TileMap keeps one name set for each settings-driven category: ladderTiles_, noCollisionTiles_ and specialBlockTiles_. Each is rebuilt in SetSettings from the matching Settings field and then read through the IsLadderTile, IsNoCollisionTile and IsSpecialBlockBase predicates. Touch-reactive tiles have no such home, so any caller has to go back to Settings and rebuild the lookup on its own. I don't want to add one more set and predicate for each of coin, hazard and flag. Instead I'll store a single TouchClasses value, built by TouchClasses::From(settings) from the pickups header, and expose it through a const accessor, Touch(). That keeps the classification logic in one place.

The member is initialised from TouchClasses::From(Settings{}), so a map that has never had SetSettings called still answers from the defaults. SetSettings has to reassign touch_ next to the other sets, before refreshInfo runs over the tiles. Tests should check that default-constructed maps use the default classes, and that calling SetSettings with custom touch tile names changes what Touch() reports.